The file-system core currently registers its own plugins (virtual folder, Win32, zip) from inside its constructor, and callers scatter their own plugin and class registrations. Registration should happen once per layer, explicitly and up front by the caller. This fuzz harness must then keep mounting .pak archives.

Today the aFSCore constructor calls RegisterInFactory on aFileSysVFldPlugin, aFileSysWin32Plugin and aFileSysZipPlugin. Callers such as this fuzz harness, the benchmark fixture, the demo data tests and the game's create stage also call aFileSysZipPlugin::RegisterInFactory themselves. So the core layer both owns and duplicates its plugin registration, and graphics registration ends up inside scene loading. I am moving the core plugin registration into a single core-layer entry point, vorn::RegisterCoreClasses, and taking it out of the aFSCore constructor. That matches how graphics already has RegisterGraphicsClasses. Adding more calls inside the constructor would keep the hidden side effect.

In this harness, the lazily built static core now calls RegisterCoreClasses before constructing aFSCore, in place of the zip-only registration. The direct zip-plugin include goes away and CoreClasses.h comes in. Every other place that builds an aFSCore has to do the same, because without the constructor registering anything, RegisterPlugins probably finds no plugins. That includes test fixtures, the pak tool and the system-report test. The call has to be safe to make repeatedly. A test should check that archives still mount and read after this setup.